Installing a new hosts file writes its content to a temporary file beside it under a name of its own. If the process dies before the swap, that file is left behind, and the usual cleanup of interrupted writes never recognizes it. The hosts replacement should stage its content like every other atomic write, so that leftovers get cleaned up.

Today `ReplaceSystemFile` writes the content to `target + ".mivra-" + pid` through `WriteFileAtomically`, which itself stages a "<beside>.<pid>.new" and renames it. Only then does it call `ReplaceFileW`, or `MoveFileExW` when there is no target. So two temporary names pass through the hosts directory. The ".mivra-" one matches nothing that `RemoveStaleStagedFiles` looks for ("<target>.<process id>.new"), so a crash between writing and replacing leaves it there for good. I'll move the routine into the atomic-write module. There I'll split the create, write, flush and delete-on-failure part out of `WriteStagedAndRename` into a shared `WriteStaged` helper, and stage directly under `StagedName(path, pid)`: one file, one flush, and the standard name.

The ReplaceFileW path stays because it keeps the hosts file's security. The attribute handling stays as it is: read-only is cleared before the swap and the original attributes are restored whether or not the replace succeeds. If the swap fails, the staged file is deleted. `WriteStaged` must keep the Win32 error intact for callers. I still need to check whether cleanup is ever run for the hosts directory with the hosts name among `ours`. Tests should pin down that the staged name follows the pattern, that no file remains after a failed swap, and that a read-only hosts file is still read-only afterwards.